In the class editor, "Beste je Team" for team scoring cannot be set. Today only `vindrella-cli team --best` stores it. Users running a nations cup need to pick, per class, how many of each team's best boats count. The value must be stored the same way the command line stores it, so both tools agree.

Right now the ClassesPresenter can only switch team scoring on or off, through setTeamScoring writing ReserveS. The number of counting boats lives in the class's ReserveF field. Only the CLI's storeBestBoats writes it, and it builds the value inline: a double when the number is above 0, otherwise an empty variant. I want the presenter to read and write ReserveF with the same encoding. So I'm moving the encoding into a static teamBestBoatsValue, which the CLI then calls too, and the two can't drift apart. It also clamps to 0 up to scoring::MaxTeamBestBoats, so a stray 25 is stored as the maximum.

Reading goes the other way. An empty or negative field counts as 0, and 0 is also returned when there are no classes. setTeamBestBoats writes nothing when the value hasn't changed. That matters because the spin box fires valueChanged when showState refreshes it, and a write there would be a spurious edit. The tab needs a spin box that is enabled only with team scoring. Tests should check several things:
- 3 is stored on the shown class and not on another one.
- The value is still 3 after reopening.
- 25 is clamped to the maximum.
- 0 leaves the field empty.
- No messages come up.